When a certificate is printed, the program updates stored data but leaves no trace of what changed. For a reissued (补发) licence it rewrites the issue date and issue kind, and it marks the acceptance as finished (已办结). None of this is recorded in 修改明细, the change-detail table. Printing should write a row of 修改明细 for every value it changes, so the audit history stays complete. If those detail rows cannot be saved, the changes should not be kept either.

Today printCertificate runs its writes inside writeWithLog. For a 补发 licence it calls updateLicence on IssueDate and IssueKind and stores the outcome in reissued. It then calls finishAcceptance and stores the outcome in finished. It always returns success, so nothing written to 修改明细 can fail the transaction. I need the stored licence as it was before the update, to diff against the licence that is being printed. For the licence I read storedLicence first, run updateLicence, and only if the update succeeded and a prior row existed do I call writeLicenceChanges. I use licenceChanges limited to the same two columns.

I could call updateLicenceWithDetails, but that would lose the separate flag that records whether the update itself succeeded. Keeping reissued tied to updateLicence's own result also leaves the existing update-failure handling alone.

For the acceptance, finishAcceptanceWithDetails sets finished itself and returns the detail-write result. That result then decides whether the transaction keeps its changes.

A failed detail write has to propagate, so the whole print rolls back and the user sees the save-failure prompt. Tests should check three things: a reissue records 发证日期 and 发证备注 changes, finishing records 办结标志, and a failed detail write stops anything from being kept.